The mailgate set-up check logs in to the IMAP inbox but never says whether several gateways can safely share that mailbox. The check should report this. It should say whether mail is taken exactly once or at least once, and what the admin should do about it. Otherwise operators may run competing gateways and get duplicate mail.

Today the checker's Imap step probes the server, reports "imap inbox ...: ok" or a problem, and then looks for the badmail folder. The probe already learns the server's capabilities at login but does not pass them back. I'll have ProbeImap optionally return whether the session offers both MOVE and UIDPLUS, since claiming needs both. It stays unknown when the probe never gets that far. The checker then prints one "imap claims" note. If the server lacks either capability, it says to run one gateway. If ImapClaimFolder is unset, it says mail is taken at least once and suggests setting it. Otherwise it names the claim folder and says mail is taken exactly once.

When the capability is unknown, for example because the login failed, no line should appear, so the lines expected for failure rows shouldn't change. In this test, the "all good" row now expects the unset-folder note. A new row sets ImapClaimFolder=Claims/site1 and pins the exactly-once text with the folder name, which goes through ComplaintText.